The xz decompressor sets no memory limit, so a stream's block headers can make it allocate gigabytes for a dictionary. Decoding should refuse any stream that needs more than a fixed, modest amount of memory and report it as a memory failure. The LZMA codec gets a similar dictionary ceiling.

Right now XzCodec::Decompress calls lzma_stream_decoder with UINT64_MAX as its memory limit. The dictionary size comes from each block header, so whatever the archive declares is what liblzma tries to allocate. The LZMA codec is getting a fixed ceiling of 256 MiB on its dictionary. For xz I can't rewrite the block filters before the decoder reads them. The natural way is to pass a real memlimit: a constant of 320 MiB, which covers a 256 MiB dictionary plus the coder's own state. That keeps both codecs roughly aligned.

When a header asks for more than that, liblzma should report LZMA_MEMLIMIT_ERROR during decoding, not when the decoder starts. So the error mapping in the decode loop probably needs a look, to confirm it turns that code into kXzNoMemory ("no memory"). A test should feed a stream whose header declares a huge dictionary and expect that failure. Ordinary xz files should still decode unchanged.